When the model-to-workspace composition is singular, for example because of a degenerate workspace, a degenerate view volume or a zero scale on the modelview, the workspace-to-model matrix quietly becomes the identity. Callers then treat workspace coordinates as model coordinates without any sign that something went wrong. The failure should be reported to the caller as an invalid operation. Callers should get a usable matrix, and the last good one is wanted. Internal code also needs a way to check for the failure without an error being recorded.

Today compose() multiplies touchWorkspace, viewTouch and frameModelview into modelToWorkspace_ and inverts it straight into workspaceToModel_. The return value of inverse() is ignored, so on a singular chain whatever the kernel leaves behind is used, which the comment says is the identity. Nothing is recorded and nobody can tell this apart from a real transform. I plan to invert into a temporary and copy it into workspaceToModel_ only on success. The outcome goes into a new inverseFailed_ member, and dirty_ stays the cache key. The member starts out as the identity, presumably from the matrix's default constructor (this still needs a check), so before any good inverse the fallback is the identity, and afterwards it is the last good inverse. getWorkspaceToModel() records QM_INVALID_OPERATION in the current context on every call while the failure persists, not only once per compose, because every use of the stale matrix is wrong.

Some internal code needs to branch on the failure without adding to the error store. That includes scale computation and collision setup, which probably still need a look. For that I'm adding inverseFailed(), which composes and records nothing. It is not const because compose() is lazy. getModelToWorkspace() stays unchanged. Tests should cover these cases. A zero-scale modelview makes getWorkspaceToModel() record QM_INVALID_OPERATION and return the identity when there was no earlier good inverse. After a good composition followed by a singular one, the previous inverse is returned. Repeated calls record the error each time. inverseFailed() reports true but leaves the error state untouched. Fixing the chain clears the flag.